The units conversion code and the files around it do not match the project's clang-format settings. Running the formatter rewraps long signatures, joins short function bodies and one-statement ifs, and repacks tables, so every later edit carries unrelated whitespace noise. I want these sources brought in line with the formatter so a fresh run changes nothing. Behaviour must not change. The unit texts that are written as adjacent literals, such as "\xB0" "C", must stay readable as one row per unit. Splitting them would make the catalogue tables hard to check against their factors.

Right now the conversion source is wrapped near 100 columns. The GetUnitsConversion signature spills its last three parameters onto a second line, and the header declaration does the same. Short functions like ListOf, ToUnits and FromUnits span three lines each. Early returns such as "if (list.empty()) return;" and the utTemperature offset branch put their body on its own line. The formatter evidently wants a wider limit and short bodies kept on one line, probably about 120 columns judging by where it rewraps the signature. So the plan is to let it reflow everything and accept that result.

The awkward part is the unit text literals. Texts like "kW/\xB0" "C" and "Btu/hr\xB7" "ft\xB2" are split on purpose. Written as "\xB0C", the C would be read as another hex digit of the escape, so the adjacent-literal form carries real meaning. The formatter probably wants to put each of those adjacent literals on its own line, which would scatter a table row across several lines. Rewriting the bytes as octal escapes would avoid the split, but it changes how every entry reads and risks a typo in a byte. Wrapping just those tables in clang-format off/on keeps the rows exactly as they are. I plan to guard ConductanceList with ConductivityList, the imperial rows of DutyRateList, and HeatTransCoeffList. I also need one region that opens before the Btu row of SpecificHeatList and closes after ThermalResistList. That region leaves every list between those two untouched, so I still need to check that the lists in between were already in the form I want.

Tables without split literals simply take the formatter's output. PressureBarList and VolumeList get bin-packed, two or three entries to a line. The entries and their order stay the same, so the data is identical even though the layout is denser. I'll leave them packed rather than adding more guards, since no literal there is at risk.

Nothing else in the file changes semantically. EntryOf and LimitUnitsIndex still clamp indices with std::clamp to the list bounds. The utNone path still returns early from GetUnitsConversion with the caller's factor and offset untouched. The temperature-only offset rule stays the same. The header declaration of GetUnitsConversion has to be reflowed to match the definition.

The same pass touches the other files that include these routines. The field policy code gets its throw-guards, one-line switch cases and the long IsValidChar declaration reflowed. The catalogue tests get the same treatment. The test that compares against "\xB0" "C" and the temperature rows of the conversion-case table also have split literals, so they need their own guards.

For verification, the catalogue tests already pin the behaviour I must keep. These include the unit counts per quantity, the shared-list check, the format invariants, the Windows-1252 byte texts, and the conversion cases with their factors, offsets and formats. All of them should pass unchanged. The other check is that running the formatter over these files afterwards produces no edits. That confirms the guards sit in the right places and nothing is left for a later run to reflow.